Shuffling two parallel sequences together, for both plain vectors and sample tables, always draws its permutation from the process-wide rand() in whatever state it happens to be in. That makes it impossible for a run, or a test, to give each thread or each optimizer its own repeatable random sequence. The wanted outcome is that a caller can say which rand() sequence a shuffle draws from. Existing calls should keep working unchanged and draw from the calling thread's own sequence by default, so that runs can be reproduced without relying on global seeding.

Today draw_permutation runs Fisher-Yates from 1 up to n-1 and picks each index with uniform_below(i + 1, rand_radix, rand_draw), so every draw goes through the one global rand() in the header that network/random.hpp provides. Both shuffle_together overloads call it with no way to redirect the source. The rest of the project is moving to per-thread random sources. NetworkEngine now seeds from thread_random_sources().engine_seed(), randomise takes a RandState for the kinds, and the test helper seed_rand now seeds thread_random_sources().rand instead of calling std::srand. That leaves the shuffle as one of the remaining consumers of global rand().

I add a RandState& parameter to draw_permutation and to both shuffle_together overloads, defaulting to thread_random_sources().rand. Callers then keep compiling as they are, while an optimizer holding its own RandomSources can pass its state explicitly. The alternative is a global hook or a reseed inside the shuffle, but that would keep the hidden shared state I am trying to remove. Passing the state by reference, with no copy, means the caller's sequence advances as it is drawn from. The rejection in uniform_below still keeps every permutation equally likely. For n of 0 or 1 the loop does nothing, so no value is drawn from the state. The header comment has to say the sequence is the calling thread's by default rather than "never seeded here". The .cpp drops its random.hpp include and passes rand through.

A test should seed a RandState twice with the same value, shuffle copies of the same pair each time, and check the results match. It should also check that seeding the thread's sequence through seed_rand gives the same result as the default-argument call.